Tests that use the fake Excel and Word back-ends cannot compare a whole simulated workbook, sheet, cell, page setup or document with an expected value in one step. They have to check field by field, which is verbose and lets a forgotten field go unnoticed. Whole fake states should be directly comparable for equality.

Today FakeExcelCell, FakeExcelPageSetup, FakeExcelSheet and FakeExcelWorkbook are plain aggregates without equality. A test that wants to assert "the back-end left exactly this workbook" has to walk sheets and cells by hand. The same gap exists one level up in FakeExcelOpenWorkbook and FakeExcelInstance, in the Word fakes, and in AutomationValue, which fixture cells and values probably carry. I want a single == that compares everything.

Defaulted C++20 comparison is the right tool: a member-wise operator==, defaulted on each struct, automatically picks up fields added later. A handwritten version can silently skip one. The catch is that a defaulted operator== is defined as deleted unless every member type is itself comparable. So the whole chain needs it: cell, page setup, sheet, workbook, open workbook, instance, and every Word struct down to FakeWordSelection, plus AutomationValue. std::optional, std::vector and std::pair already compare element-wise. Doubles like the margins compare exactly, which is fine for fixture data. A test should pin down that two fresh default workbooks from withSheets compare equal, and that changing a single cell's fill or a margin breaks equality.